Kraus probabilities on the CPU state vector are computed by copying the whole state and applying the operator to the copy. That is slow and doubles memory for large registers. They should be read in place, with the state and matrix left untouched. Tests need random complete Kraus sets to check this against a dense reference.

Today get_expectation_value copies m_state into a temporary QStateCPU, applies the one- or two-qubit gate to it and sums the squared amplitudes. The result is ||M psi||^2, but every Kraus step pays for a full copy of the state. The plan is to compute <psi| M^dagger M |psi> group by group in one read-only pass. Because that logic lives in its own place now, the test helpers need a way to exercise it with realistic operators. A single random unitary is the wrong input, because its probability is always just the squared norm. What I want is a complete set whose probabilities differ but add up to that norm. Cutting the first dim columns of a random (dim·count)-dimensional unitary gives an isometry. Its dim-row blocks K_i then satisfy sum K_i^dagger K_i = 1 by construction, and this reuses random_unitary instead of needing a new generator.

The test should scale the state off norm 1, to 1.3, so the total comes to 1.69 and not 1. It should cover single qubits at both ends, qubit pairs in either order including the highest qubit, and the serial and parallel paths. It should check each value against the dense reference with apply_on_qubits, and check that neither the state nor the matrix changes.